When the first solve in solveRefined already gives an essentially exact answer, the refinement loop still inverts the matrix on a residual that is basically zero. That costs full inversions for nothing. Refinement should stop early once there is nothing meaningful left to correct.

solveRefined first calls matrixInversion to get x. It then runs up to two refinement steps. Each step computes the residual rhs − a·x, accumulating in long double, and stores it as double. It then calls matrixInversion again to solve for dx and adds dx to x. The loop only exits early if an inversion fails. So a solution that is already exact still pays for two more inversions. Solving on a near-zero residual can also just add noise.

I'll track the largest absolute residual component while building the residual. If it is at or below 1e-15, I break before the inversion. An absolute threshold is the simplest choice, and no norm helper needs to change. The drawback is that it ignores scaling: for a large-magnitude rhs, a residual that small is rarely reached, so refinement still runs. A relative tolerance might be worth a look later.

A test should use a system the first solve gets exactly, such as the identity or a diagonal matrix. It should confirm x is unchanged and that no extra inversion happens. Refinement on an ill-conditioned system should still improve x.